The Qt source editor is a bare text box. It has no line numbers, so a compiler error or a paused program's position is hard to find in a long listing. Nothing beside the text shows where ;BREAK lines are, which line a paused or stepping program runs next, or which line the last assembly failed on. The text is also uncoloured. I want a margin that numbers lines exactly as the assembler counts them and marks breakpoints, the next line and the error line. The error mark should follow its line through edits above it and vanish once that line itself is edited. Mnemonics and other kinds of word should be coloured readably on light and dark themes.

Today the editor class is a QPlainTextEdit that only implements the platform::Editor interface: text and selection cross to the logic as CR LF, Latin-1 text, and nothing is drawn beside the text. The run cycle selects the error span after a failed compile and locks the editor while a program is paused. It has no way to say which line to mark. So I extend platform::Editor with MarkCurrentLine and MarkErrorLine. Both take a logical position, with -1 to clear. Their defaults do nothing, so an editor without a margin ignores them. RunCycle clears the current mark when it unlocks, clears the error mark before assembling, and sets it at ErrorStart when compiling fails.

On the Qt side I add a gutter widget beside the viewport, sized with setViewportMargins from the number of digits in blockCount plus room for a marker. It is kept in step through updateRequest and blockCountChanged, repositioned in resizeEvent, and recoloured in changeEvent when the palette changes. A QSyntaxHighlighter colours the text from a SourceSyntax fed by the InstructionTable. The same highlighter records ;BREAK lines in the block's userState, so the gutter reads breakpoints from there instead of rescanning the text. Numbering by block + 1 is right only while no Unicode line separator splits a block. Shift+Return and pasted text can produce one, so I override keyPressEvent handling and insertFromMimeData to insert real paragraph breaks.

For the error line I hold a QTextCursor rather than a block number. The document moves a cursor when text is inserted above it, so the mark follows its line. I also keep that line's text, and on textChanged I drop the mark if the text differs. The current line is a plain block index, because the editor is read-only while it is set. Highlighting must not count as an edit, so opening a file must not set ProgramModified.

The test opens a file with a lone CR and a ;BREAK line, runs it, and checks the gutter string "1 2b 3> 4 5 ". It checks that the assembler's LineStart for line 3 equals the selection, and that Halt clears the current mark. It then compiles bad code and expects the error on 2. A Shift+Return above that line must move the mark to 3 and read as CR LF. A backspace inside the line must clear the mark.